The main window exposes its dialog pointers and every widget as public members. The program body and the tests reach in and set or read them directly. The dialogs should be handed over once, in a single step, and the window's internals should stop being public. Then nothing outside can rewire or poke the window at will.

Right now the program body builds TFoOriginal, TFoTrace, TFoAxisSetup and TFoScopeSetup and, in between, assigns four public pointer fields on TFoGX514 one by one. The tests do the same, and they also read widgets like Debugmemo, StatusLed and editTestname straight off the window. The assignments are scattered, so one can easily be forgotten. The public widget list also makes the whole class's layout part of its interface. I'll move the pointers and handlers behind private and add a single TakeDialogs call that takes a small aggregate of the four pointers. The program body then hands them all over at once, right after creating them. The widgets move into a privately inherited widget holder. Tests get a friend access struct instead of public fields, and I'd rather have that than leave getters in the real class.

In the program body, the ShowChartEditor lambda stays as it is. Only the four assignments collapse into one call. Tests that don't supply every dialog can use designated initializers and leave the rest null. So the window must still cope with null dialogs, and that still needs a look. A test should drive the main path through TakeDialogs and the access struct.